When a transition has two layers and one of them is present but its blit clips away completely, the union rectangle that SoftFxUnionBltRects reports just leaves that layer out. Callers expect a layer that is present but clipped away to count as {0, 0, 0, 0}, so the reported rectangle should reach to the origin. A layer that is missing (null) should still be left out, and when neither layer is present the answer stays {0, 0, 0, 0}.

Right now SoftFxUnionBltRects clips each present source's block with ClipBltRectsEx and joins the result through SoftFxJoinRect. SoftFxJoinRect ignores an empty part. So a present layer that clips away adds nothing to the union, and the union is only what the other layer covers. The wanted rule is that such a layer counts as the zero rectangle. That means the accumulator has to stretch to include the point (0,0).

I don't want to change SoftFxJoinRect itself. Other joins, such as the jitter reach in GetTransitionRect, still need an empty part to be ignored. So I'll add a separate join for layers. If the part is non-empty, it calls SoftFxJoinRect. If it is empty, it takes min with 0 on left and top and max with 0 on right and bottom. The presence checks (all pointers non-null) stay where they are, so a null layer is still left out. If neither layer is present, the union keeps its identity value and _FinishUnion probably still turns that into zeros.

The header comment needs updating. The jitter path in GetTransitionRect should use the new join for its blit part. Tests should check that one layer clipped away plus one layer at 100..200 gives {0,0,200,200}, and that a null layer is not treated as clipped away.